Saving a table through Pandoc to Pandoc Markdown does not round-trip. Table cell text is currently written to Pandoc JSON as Para blocks. Pandoc's readers give cells Plain blocks, so the output does not match what Pandoc itself produces, and Pandoc Markdown writes a table with column widths as a grid table when its cells hold a Para.

A one-row table saved with a header row also comes back from Pandoc Markdown as a paragraph rather than a table. Saved tables should read back as the same tables, with cell text as Plain and one-row tables kept as tables.

The writer handles a model table, a run of "row" and "col" list items, in two places. `writeRowCells` hands each node of the first cell to `writeNode`, and the further cells go through `writeNodes`. A paragraph therefore comes out as a Para, and the tests pin that down. A one-row old-form table in the 1.20 output test carries a Para, and so do the ragged-table and header-row cases. The header row is taken as `rows.front()` whenever `out_.headerRow()` is set, however many rows there are.

There are two problems. The first is Para versus Plain. Pandoc's own readers put a cell's text in a Plain. When a cell holds a Para and the table has widths, Pandoc Markdown falls back to a grid table, which is not what a pipe or simple table reads back as. The fix is to wrap a top-level paragraph in a cell as a Plain with its inlines. Every other node in the cell still goes through `writeNode`, so nested lists and code keep their own form. I'll add a small `writeCellNode` for this and use it for the first cell and for the further cells. In the ragged test, "c2" is a level-3 "para" inside the col item. It is not a plain paragraph of the cell, so it should stay a Para while "c" becomes Plain. That distinction belongs in the test.

The second problem is a table of only a header row. Pandoc Markdown reads a header row with no body back as a paragraph. I won't drop headers everywhere, because other flavours handle this fine. Instead I'll add a writer option, `headerAlone`, that defaults to true. With `"headerAlone": false`, a single-row table is written without a header: an empty head and the row in the body. The check becomes `headerRow() && (rows.size() > 1 || headerAlone())`. The saving side adds this option only for the "markdown" format, building on the existing writer options. The header comment in the API documentation needs the new option described.

Headers bring a related edge case. A header row whose first cell is empty starts its Markdown line with spaces. Directly after a list, Pandoc Markdown reads that as a continuation of the list. The top-level loop already writes an empty HTML comment between two indented code blocks. I'll do the same when a non-row list precedes a row list whose first header cell holds only span-less paragraphs. That check only applies when `headerRow()` is on.

The reader side changes alongside this, because round-tripping has to compare like with like. Pandoc Markdown does not tell a left-aligned column from a default one. The reader therefore gets a `leftAlignment: false` option that turns left into the default for that format, and it now keeps widths. The reader tests shift accordingly. The JSON reader options for "markdown" now pass that option instead of nothing.

The tests need to pin down several things. Cells come out as Plain in both the old and new forms, including an empty cell, which becomes `{"Plain":[]}`. A nested Para inside a cell survives. A one-row table with `headerRow` has the row as its header and an empty body. With `headerAlone: false` the same table has an empty header `[[]]` and the row in the body. The multi-row header case keeps the first row as the head whatever `headerAlone` says.